Bond terms currently accept any finite coupon rate, including negative ones and values like 5 meant as 5 %. A rate entered as a percentage silently gives absurd cash flows, and a very large rate can overflow and produce a NaN price. Terms with an out-of-range coupon should be rejected up front with a message that explains the expected units.

In check_terms, the coupon rate is only required to be finite. Everything else has a range check: frequency must divide 12, issue must precede maturity, face must be positive. So a coupon of 5 passes validation and is treated as 500 % of face a year. A huge finite rate can also overflow the flows downstream and produce a NaN price instead of an error. The coupon is a fraction of face per year, so I will require it to lie in [0, 1]. I write the condition as a negated range test so that it fails cleanly if anything unexpected gets through. A zero-coupon bond stays valid at 0, and a rate of exactly 1 is still accepted.

I am keeping the existing finiteness check ahead of the new one, so NaN and infinity still get the more specific "must be finite" message. The new message shows the expected form (0.05 for 5 %) so a user who typed a percentage sees the fix immediately. Tests should cover four things. Rates of 0 and 1 are accepted. A negative rate is rejected. A rate of 5 is rejected with the new message. A non-finite rate still reports the old message. Existing tests or callers that pass coupons above 1 probably need a look.